When a keyed job is refused because the journal cannot be written, the service log records the Idempotency-Key in clear, both in the refusal line and in the path of the later lookup. The key should be treated like a password: the log still says what was refused and why, but never shows the key.

Today `AnswerFromJournal` catches the journal's `Begin` failure and logs it through `LogFailure`, with the message built by `Format` around the key. Of the log, the test checks only that some line contains "Request with Idempotency-Key k-refused refused". The key travels with every retry, so writing it to the log exposes it to anyone who reads the file. I replace the key with a literal `<key>` placeholder rather than a hash or a truncated form. Lines stay the same for every key, easy to search, and reveal nothing. The reason, `AError.what()`, still follows the refusal. The 503 answer to the client still names the key, which is fine because the client sent it.

The lookup is logged as a request line with its path, and `/VIRAD/api/jobs/k-refused` carries the key too. The request logging probably needs to mask that segment as well; that still needs a look. The test should pin exactly one refusal line with `<key>` and its reason, exactly one " GET /VIRAD/api/jobs/<key> 503 " line, and no line containing "k-refused" at all.